STL002 should keep flagging plain statements of state such as "已上线" or "デプロイ済み" even when a short conditional word like 当, なら or とき appears only inside a longer word. Examples are 适当, 当然, 該当, 割り当て, ならびに and ときどき. Each of these currently risks silencing a finding that should be reported. Genuine conditionals like "当…时", "必要なら" and "起動したとき" must still suppress it.

The existing STL002 test for short conditional words already checks Chinese: "当服务已上线时" and "若已部署" stay quiet, and 当前 followed by a real "当…时" is handled. What it does not check is 当 inside other common words. "适当的服务已上线。" and "当然，服务已上线。" are ordinary statements of state, but the rule probably sees 当 and treats them as conditional. Japanese has no such test at all, and there the matching is likelier to go wrong. 当 sits inside 該当 and 割り当て, なら begins ならびに ("as well as"), and とき is doubled in ときどき ("sometimes"). The rule's conditional-word handling still needs a look to see how it matches, and it probably needs word-aware exclusions for these longer words. Suppressing the whole sentence whenever a shorter marker appears is the behaviour to fix.

The tests should pin both directions. Each longer word must still yield "STL002 已上线" or "STL002 デプロイ済み". The genuine Japanese conditionals "必要なら" and "起動したとき" must yield nothing. A mixed sentence matters too: "当然，当服务已上线时通知团队。" must still be quiet, so excluding 当然 cannot hide a later real "当…时". I mirror the Chinese table with a new Japanese test that uses a "# サービス" heading, so each case names the word it guards.